Scenario scripts cannot check whether a value has gone NaN. Writing `== nan` quietly never holds, and `~ nan` can never hold either, so such a line reads as a check but cannot pass. Scripts should be able to say `is nan` or `is not nan`, and a comparison with nan should be rejected with a hint toward that form.

Three other problems need fixing too. Passing a binary file as a scenario floods stderr with one malformed-line report per line. Those reports can also carry enormous words. Finally, the pictures viewer should show what the run printed for each stretch between pictures, not only the raw trace. The scripted flight should still say where its viewer is, even though it does not print the timeline.

Today a comparison is `OP VALUE` or `~ VALUE TOL`, parsed in `comparison` into an `Op` and checked by `holds`. The value goes through `number`, which probably accepts "nan", because nothing stops it. Any such check is then dead: `==`, `<` and the others are false against NaN, and `!=` is always true. There is no way to ask the real question. I'll add two ops, `is_nan` and `not_nan`, printed as "is" and "is not" by `op_text`. `holds` maps them to `std::isnan`, and `comparison_text` spells them "is nan" and "is not nan".

Parsing starts at word `at`. If it is "is", the form is negated only when exactly three words remain and the middle one is "not". The total must then be `at + 3` when negated and `at + 2` when not, and the last word must be "nan". Anything else fails with "is nan or is not nan after …". So "is foo nan" and "is nan extra" are both refused. I set `c.number` to a quiet NaN so nothing later reads an uninitialised value. For the older forms, a NaN value is now an error that points at `is nan`. After `~` I check this before reading the tolerance. After the other operators the message names the operator that would never hold. I prefer rejecting these forms to redefining `== nan` as an isnan test: that would give one operator two meanings, and `!= nan` would become ambiguous.

Binary input is the second issue. A picture passed as a scenario currently goes through `parse_script` and is reported line by line, up to the report limit, with garbage in each report. In `run_scenario_file`, after the size check, I'll refuse any text holding a NUL byte with a single message and return `kScenarioMalformed`. For text that is merely odd, the report lambda will pass both the explanation and the trimmed source through `shorten_long_words`, the explanation before escaping, so one huge token cannot swamp the terminal.

The viewer needs the printed timeline split at each picture. When a pictures directory is set, I'll open a `tmpfile` as `viewer_text_` and hand it to the `Timeline` through `set_text_copy`. That sink is written even when the primary text sink is null, as in a quiet run. Each successful `take` in the picture command records `ftell(viewer_text_)` in `text_offsets_`; that is the cut point for that picture. If the tmpfile could not be opened, I push 0 so the offsets still match the pictures one for one. `write_viewer` gains the file and the offsets. Its declaration, and the page's layout with the raw trace on demand, change in the picture code alongside this. I close the copy after the viewer is written. Note that `ftell` can return -1; the viewer side should probably treat a bad offset as an empty stretch.

The flight script prints its own report instead of the timeline, yet its users still need the viewer's path. The run options get a `viewer_note` that the command-line side sets for the flight script. The "pictures and viewer in …" line then prints when the run is not quiet or when that note is asked for.

Tests should pin down the following:
- `is nan` passes on a NaN value and fails on a number.
- `is not nan` does the reverse.
- `== nan`, `< nan` and `~ nan 1` are malformed, with messages naming `is nan`.
- `is nan extra`, `is not` and `is maybe nan` are malformed.
- A file containing a NUL byte gives exactly one refusal line.
- A report for a line with a very long word is shortened.
- The viewer's text for each picture covers exactly the output since the previous picture, including in quiet runs.